The in-memory settings test platform pretends to be a Latin-1 code page with its own hand-written byte mapping. That mapping is easy to get wrong and does not match Windows-1252, even though its comment claims it does. The fake should be trivially correct: ASCII passes through and anything else is refused, so non-ASCII text takes the UTF-8 path. Real code-page behaviour should be covered by the Windows-specific tests.

Today `FakeCodePage::Encode` passes ASCII bytes through. It folds any two-byte sequence that starts with 0xC2 or 0xC3 into one byte, without checking that the second byte is a continuation byte, and it returns nullopt for everything else. `Decode` expands every byte at or above 0x80 into two UTF-8 bytes. That is ISO-8859-1, not Windows-1252: the 0x80–0x9F range (the euro sign, curly quotes) decodes to C1 controls instead of the characters Windows puts there. So the comment misstates what the fake does, and any test leaning on it checks an invented encoding rather than a real one. Extending the emulation to cover the 1252 table would be more code to get wrong in a test double. It is better to exercise the real conversion in the Win32 tests and keep this fake minimal.

The new fake makes `Encode` return nullopt as soon as it sees a byte at or above 0x80, and otherwise return the input unchanged. `Decode` becomes the identity. The file's header comment has to say "an ASCII code page" too. Tests that expected Latin-1 letters to round-trip through the ANSI path, or expected single-byte output for letters like é, probably need a look. They should now expect the UTF-8 fallback. The tests should pin down two things: ASCII values are written and read back byte for byte, and any non-ASCII value is stored as UTF-8.